When a saved list holds a name whose bytes are not valid UTF-8, for example a Latin-1 "Café", the grid's Name column shows the bad byte as a plain question mark. That makes it look identical to a name that really contains "?", so the user cannot tell a corrupted or mis-encoded name from a real one. The bad byte should instead appear as the Unicode replacement character U+FFFD. It should be drawn as the usual diamond even when the theme's font has no glyph for it. This should be covered by an on-screen test.

Today, when a name with an invalid byte like 0xE9 reaches the grid's Name column, it ends up drawn as a question mark. Either the decoding substitutes '?' or the font lacks U+FFFD and the renderer falls back to '?'. I need to find which stage does it. The right behaviour is to decode invalid bytes to U+FFFD. When the theme's font has no glyph for it, the renderer should draw the replacement character some other way, probably from a fallback font or a drawn shape, rather than through the font's missing-glyph path. Changing only the decoder is not enough, because the font would still turn the code point into a question mark. Both stages probably need changes outside this test file.

To test this I add a ProgramInputTest that saves two rows with the same URL. One is named "Caf\xe9" and the other "Caf?", so the only difference is the final sign. After Start, the test waits until InkRuns over a fixed grid rectangle finds at least three lines, the two rows being the last of them, below the header's name and its top edge. It captures a screenshot for inspection. For each of the last two lines it crops that band and finds the last column run with ink, which is the final sign. It then expects the replacement's width to be at least the question mark's width plus 3. A diamond is wider than '?', so this separates a real U+FFFD from a fallback question mark without depending on exact pixels.

Edge cases: the rectangle offsets of 250 and 100 from the window, and the threshold of 60, assume a particular layout. If the column moves, the test could find no signs. The lambda then returns 0, which fails loudly rather than passing. I also need `<thread>` included for the helpers' waiting.